When the Suenlace.dat file already exists, the "¿Desea borrar la información anterior?" question shows a tidied-up path. It should name the file exactly as the folder setting and the file name compose it, as the program always has, so the question reads as users expect.

Right now `FicheroSuenlace::abrir` builds the question from `ruta_`, which is probably a normalised form of the path, so the text reads "F:\NOCTARIS\Suenlace.dat". The long-standing wording instead joins the configured folder and the file name as they are. With a folder setting that already ends in a backslash, that gives "F:\NOCTARIS\\Suenlace.dat". I'll switch the question to the composed `ruta` rather than post-processing `ruta_`, so the text follows whatever the folder setting holds. The local path used for the existence check stays as it is. The success message `kExito` is fixed text and keeps its single backslash.

Every expectation of the question text has to move together. That means `kPregunta` in this test file, `kExiste` in the dialog test, and the batch `traspasar --sobrescribir` check. That last one currently builds its expectation from `kRuta`, so it now has to spell out the doubled form. These tests should pin down the exact doubled-backslash text for the configured folder. Whether a folder setting without a trailing backslash reads correctly still needs a look.